The save dialog sometimes sends the user to the desktop's zenity dialog with a title that asks them to pick an existing file to replace. When that folder holds a file or subfolder whose name is not UTF-8, zenity leaves it out of its listing and cannot name a file chosen there, so the user cannot do what the title asks. Today the desktop dialog is refused only when the offered path itself is not UTF-8. It should also be refused when the folder holds such a name, so that JUCE's own chooser opens instead.

Right now `desktopDialogCanOffer` only checks the path itself. It compares `SafeXml::readableText(path)` with the raw UTF-8 bytes of the path. That catches a path that is not UTF-8, but it misses a folder that holds such a name. zenity drops those entries from its listing. So a preset loaded from such a folder, or its twins, can be offered under a title that asks the user to choose the file to replace, and the user cannot find it in the list. I will move the byte test into a small `isUtf8` helper. It decodes with `SafeXml::decodeUtf8` and compares the result with the original bytes.

Next the folder has to be scanned. I will read it with `opendir`/`readdir`, because that gives each name as raw bytes. Going through `juce::File` would hand back names that are already decoded, and the bad bytes would be lost. The folder is the file itself when it is a directory, which covers a dialog that starts there, and otherwise its parent. I will cap the scan at 20000 entries, so a huge folder is not read to the end; real preset folders are far smaller. An empty or unreadable folder counts as clean.

Tests should cover a folder of names that are all UTF-8 (including "Café" and a subfolder), which keeps the desktop dialog. They should also cover a Latin-1 preset name and a Latin-1 subfolder, which both turn it off, and each case should be tried both for a file offered there and for a dialog that starts in the folder. Some existing tests will have to change. The renamed-program case no longer gets the desktop dialog. The non-UTF-8 folder save test needs to sit one level down. The twin tests have to go through JUCE's chooser path rather than a recorded zenity run.